The matte writer compresses each PNG on its one thread. With large (UHD) mattes and a fast device, writing becomes the bottleneck and the pipeline stalls behind it. PNG compression of a single matte should use a few threads, scaled to the machine's processors. The output bytes must stay identical whatever the thread count.

Today write_mattes calls write_matte_png for every frame. That encodes and compresses the whole matte on the writer thread alone, one frame at a time. The header comment on png_thread_count says a UHD matte takes a few milliseconds on four threads, which keeps up with a fast device. So the fix is to parallelise inside one matte rather than across frames. The writer already reuses its Matte buffer across frames, so I want the compressor's threads and buffers to persist the same way. I construct a MattePngWriter once per write_mattes call with s.png_threads and call png.write for each frame. The workers then live as long as the call instead of being spawned per frame.

The thread count needs a helper. png_thread_count takes an optional processor count, treats an unknown count as 1, and clamps the result to the range 1 to 4. WriterSettings.png_threads defaults to 1, so existing callers behave as before. The caller that builds WriterSettings probably has to start setting it from png_thread_count. Tests should pin the clamp at the bounds (empty optional, 0, 4, large values). They should also check that the encoded bytes are identical for 1 and several threads, and that error wrapping with the frame context stays unchanged.